The `params` command prints parameter values and texts only as the host's parameter objects hold them. When the plug-in changes its own state, for example on a program change, the host learns of this only later, so `params` can report stale values. Tests now work around this by saving a state chunk to a file and digging the plug-in's XML out of it. `params` should also report the plug-in's own state directly so callers can check what the plug-in actually holds.

Today `params` runs `applySetup`, records the settings and `currentProgram`, and lists parameters through `describeParameters`. Those values come from the JUCE host's parameter objects, which catch up with changes the plug-in makes itself, like a program change, only later. The plug-in's own state is available only through `save-state` followed by a test helper that unpacks the chunk file. That helper reads the chunk as JUCE binary XML, takes the `IComponent` child, decodes its Base64 text, and reads that result as binary XML again. I'll move the same unpacking into the host, using `plugin.getState()`, and add it to the record as a `pluginState` string. That way one command gives callers both views.

The output is a line of JSON, so I'll write the XML as single-line text without a header. If any step fails, such as the chunk not being JUCE binary XML, `IComponent` missing, or Base64 decoding failing, I return an empty string rather than an error, because non-JUCE plug-ins are still valid. The usage text for `params` must say it now includes the plug-in's own state. The test helper becomes a plain `parseXML` of that field. Tests should check that after a program change `pluginState` reflects the new program, and probably that `load-state` gives the same output, since it prints as `params`.